The "Versionscheck" menu action has no shared update-check object that the main form owns and that tests can replace. It should use the server and key configured for the build, and tests should be able to supply their own so the check runs without reaching the real server.

The form already handles VersionscheckClick, and it holds an AppContext reference and a unique_ptr to FormatPresets that is forward-declared. I want the update check to work the same way. I forward-declare the class in its own namespace, own it through a unique_ptr member, and reach it through an accessor, Updater(). The accessor probably builds the object on first use with the build's server and key, unless a test has already installed one. Going through an accessor is better than building a checker inside VersionscheckClick, because the click handler and any later caller then share one instance, and that instance is the seam tests need. I also add a bool, FUpdateSkipActivation. Its exact role is still unclear to me. It probably records that a later activation step should be skipped during the update flow, so it needs a clear default of false.

Because the member is a unique_ptr to a forward-declared type, the form's destructor has to be defined in the source file, where the type is complete. I still need to check that this is already so. That source file also has to include the new header and implement Updater(). Tests should pin down three things: Updater() returns the same instance on repeated calls, a test-supplied instance is the one VersionscheckClick uses, and the skip flag starts false.